The package reader opens files by path itself, which ties it to the filesystem. This makes it hard to reuse the reader outside startup and to test it against an in-memory source. Callers such as the extract command should hand it an already opened file, and the reader should stay unaware of paths.

Right now `runExtract` calls `inspectPackage(file)` with a filesystem path. The path overload opens the file through `SourceFile::open` and returns an empty reading when that fails. That means the reader, which lives under startup, depends on platform file opening. I'm moving the package header to formats. Its path overloads become overloads taking `std::shared_ptr<const SourceFile>`, and a null pointer means the file is missing.

Here, that means including `formats/package.h` and `formats/stored_name.h` in place of the startup ones, plus `platform/source_file.h`, and calling `inspectPackage(openSourceFile(file))`. The existing split between "holds no package" and "cannot be read" keeps working, as long as a failed open still gives a null pointer whose reading has `opened` false. I should confirm that `openSourceFile` really returns null on failure.

The info command, the benchmark, `SystemServices::readPackage` and the file tests need the same wrapping. A memory-backed source in the tests can pin down that reads never go past the end of the file.